The recorder's line-fault behaviour is covered by two near-identical table tests. One checks a silent sensor and a hung-up port. The other checks a sensor that answers without the sync word or with another reply type. The second one checks only the kept lines, the end text and the status line. It does not check that the recording ends within the time-out bound or that the panel controls come back undimmed.

I want one test that holds all four faults to the same checks: a bounded duration, every sample kept, its own end and status text, and no control left dimmed.

There are two recorder line-fault tests now. SensorGoingQuietOrLineGoingAwayEndsKeepingEverySample loops over answerLimit = 2 and hangUpAfter = 2. For each case it asserts that the run stays under 2.5 + TIMEOUT, that the file holds kHeaderLines + 2 lines, the red end text, the status line, and kNoneDimmed. AnswersWithoutValidFramesAreNotCalledATimeout loops over wrongSync and foreignEcho = CMD_READ_RAM. It asserts only kHeaderLines, the "NO VALID MEASUREMENT FRAMES" end text and the status. So a sensor that sends bad frames could keep the recorder waiting far too long, or leave buttons dimmed, and nothing would catch it. Both tests have the same shape, so one table is clearer than two.

I'll fold the second test into the first and give the case struct a samples field. The timeout and hang-up cases keep 2 samples. The wrong-sync and foreign-echo cases keep none, because no valid frame ever arrives. I'll pull the shared end text into a local constant in the test, so the two invalid-frame rows stay readable. The new name should say what all four cases share: line faults end the recording, keep every sample, and report their own text.

Order matters. The hang-up fault leaves the port shut, and SimResetFaults probably does not reopen it. So the hangUpAfter row has to be last, or the rows after it would probably fail on a closed port instead of on their own fault. I'll put a short comment on that row so nobody reorders it. Setup(10, 0) stays once, before the loop. Each iteration still removes rec_fname, resets the faults and applies its own.

For diagnostics, the old test streamed c.rec onto a few assertions. That doesn't tell the two invalid-frame cases apart, because they share the same end text. A SCOPED_TRACE on c.status names every case uniquely and covers every assertion in the iteration, so I'll use it and drop the per-assertion messages.

The invalid-frame cases now also face the time bound. I expect them to finish well inside it, but if they don't, that is exactly the defect this test should expose. The kNoneDimmed check applies to them too, which pins down that the end of a recording without frames restores the controls like any other ending.

Nothing else in this file needs to change besides deleting the old test. kTimeoutLine, kTimedOut and kInterrupted are still used here and are presumably defined in shared test code. That still needs a quick look, since another test file is dropping its own local kTimeoutLine. The merged test should pin down, per fault, the elapsed time, the header-plus-samples line count, the red end text, the exact status line and that nothing is dimmed.